Long mail sends can only be stopped through a cancel query callback that each wait polls. The host application has no general way to see which operations are running right now, to be told when that set changes, or to cancel them all at once. We want a framework-level facility for this. A running operation registers itself with a title, such as "TX!" for a transfer. Listeners hear of each change. A single cancel reaches every registered operation. If the manager is destroyed while operations still exist, they keep working safely on their own. This lets a UI offer a real Cancel button.

Today the SMTP driver's WaitFor only checks m_cancelQuery while it spins the glib loop, so cancellation depends on each caller wiring up a callback. I want a cancel manager in the framework next to ZfxBroadcaster and the hint classes. A cancellable adds itself to the manager when it is constructed and removes itself when it is destroyed. The manager is a broadcaster, so a host listens to it the usual way and gets ZFX_HINT_CANCELLABLECHANGED. In WaitFor, a cancellable exists only for the duration of the wait, and only when withCancel is set. The loop then stops if either that cancellable is cancelled or the old cancel query says so. Existing callers of the query keep working.

The lifetime cases need care. If a cancellable outlives its manager, it must not hold a dangling pointer. The manager has to detach its members when it dies, so GetManager returns nullptr afterwards, and Cancel still just sets the flag. A cancellable built with a null manager must behave the same way. Out-of-range lookups should return nullptr rather than fault. Entries stay in the order they registered, so index 0 is the oldest. Removing one from the middle leaves the others in place.

The test should pin all of this down. CanCancel is false when the manager is empty and false again after the scope ends. The count is two with both alive, and the first entry's title is "TX!". GetCancellable(2) is nullptr. One manager Cancel marks both entries. Resetting the second leaves the first at index 0. The listener receives exactly four ZFX_HINT_CANCELLABLECHANGED hints, one for each add and each removal. From that count, the cancel itself probably does not broadcast. Finally, after the manager is reset, the orphan reports no manager and can still be cancelled, and the unmanaged one stays uncancelled.